Saved PDF reports open at the wrong size. The layout is drawn in tenths of a point, but every page is declared as if those were whole points, so viewers and printers see pages ten times too large. The page size is also slightly off A4. Pages should come out as true A4 (595.3 × 841.9 pt). Two misspelled Russian labels ("Состояние миссия:", "Начало изммерений:") should be corrected too.

Today `Document::newPage` starts the content stream with no scaling, and `endPage` writes the MediaBox with `putInt(m_pageWidth)` and `putInt(-qint64(m_pageHeight))`. The report's coordinates are in 1/10 pt, so the declared box is 5940 by 8410 "points". Scaling every coordinate by hand at the output would reach into every drawing call. Instead I let the document know how many units make a point. When that is 10, each page's content opens with one `0.1 0 0 0.1 0 0 cm`, and the MediaBox is written in points through a new `putPoints`. Any other setting keeps the integer output, which is probably what other callers of Document rely on. The report sets 10 before `newPage` and moves to 5953 × 8419 for exact A4.

`putPoints` formats tenths with integer arithmetic. Whole values drop the decimal, so 5940 becomes 594 and -8410 becomes -841. A value between -10 and 0 truncates to "0", so it needs an explicit minus sign. Tests should check that pdfinfo reports 595.3 x 841.9 pts (A4) on every page and that each MediaBox reads `[0 0 595.3 -841.9]`. They should also check that each page has exactly one scale, that the chart-colour prefix now begins with the cm line, and that the corrected labels render.